When a picture cannot be encoded as JPEG, or stored JPEG bytes cannot be decoded, the codec only answers yes or no. The live Quillon dialog then fails quietly when taking a measurement's picture, and nobody learns why. The codec should give a short, readable reason whenever it fails, so callers can show the user what went wrong. Examples are an empty picture that cannot be encoded, or bytes that are not a JPEG this program reads. The codec tests should check these reasons and still cover every case they cover today.

Today CJpegCodec::Encode takes a frame, a quality and an output byte vector and returns a bool. Decode takes a pointer and a length and returns something that converts to false when no picture comes out. Neither one says why it failed. In the Quillon dialog, TakePicture folds a null frame and a failed encode into the same "return false", so the user sees no picture and no message. The cause is simply that the codec has no channel for an explanation.

I want to give both functions an output CString for the reason, passed by reference as a last parameter. This fits how the project reports errors elsewhere. Throwing would be one other choice, but the existing callers and tests are built around bool and empty returns, and an exception would force try blocks on every caller. Logging inside the codec is another, but it would not reach the dialog, which has to put the text in a message box. An out-parameter keeps the current return shape, and callers that don't care can ignore the text.

The messages should be full sentences a user can read, because the dialog places them after its own prefix, "The picture cannot be taken: ". An empty picture that cannot be encoded gives "The picture cannot be encoded as JPEG." Bytes that do not parse as JPEG give "The picture is not a JPEG picture this program reads." For a null pointer, a zero length, a stream that is only a start marker, a truncated stream and a header that declares a huge size, the call must still refuse without reading past the end or allocating first. Whatever text those cases produce, it must not break that refusal. A truncated stream may still decode partly, and then the size checks on the result stand as they are. When Encode fails, the output vector must still stay empty.

Every caller has to change with the signature. That means the dialog's TakePicture and the frame grabber test. Probably the code that shows a stored measurement's picture also calls Decode, and it should report its failure too. The dialog seems to gain text for that case: "cannot be shown" and "stays in the inspection as it was stored". All callers still need a check. In TakePicture I will split the null-frame case from the encode failure. Only the encode failure gets a message box, and the held depth stays so the user can try again.

In this test file, each codec test gets a local CString error, and it is passed through every Encode and Decode call. The round-trip test, the quality test, the garbage test, the truncation test and the oversized-header test all keep their present assertions. I reuse one string within a test rather than making a new one per call, because a later failure should simply overwrite the earlier text.

Two checks should be pinned exactly. After encoding a zero-by-zero picture fails, the error must equal the encode sentence, and the vector must still be empty. After decoding the garbage bytes fails, the error must equal the "not a JPEG picture this program reads" sentence. I will not pin the text for the null, zero-length, marker-only, truncated or huge-header cases. Their wording may reasonably differ by where the decoder stops, and the tests that matter there are the refusal and the lack of over-reads.